Batch and template printing decide for themselves how many sides make a card. They read the side mode straight out of the device mode bytes and pair the sides to match. That reading can differ from the device mode the driver actually ends up with. When it does, fronts and backs land on the wrong cards, or a card gets an unwanted back. Card sides should reach the print session as whole cards: a front with its stripe, plus a back only where one is given. A back that a single-sided device cannot print should be reported before anything is drawn.

Today the batch path calls `print::side_mode_of(job.devmode)`. It hands that to `plan_batch`, which lays out one side per card when the mode is 0 and two otherwise. `sides_per_card` then tells `BatchSource` how to group the flat list of sides back into cards. The template path does the same through `template_sides`. The session only ever gets a stream of sides via `add_side` or `add_blank_side`. Whether a card has a back is settled by our own parse of the device mode, not by the device. The fuzz target `merge_agrees` exists, besides its memory check, to check that this parse agrees with the driver's merged `wSideMode`. That tells me the pairing depends on the two staying in step.

I'd rather the tool stop guessing. The cards side of the code can produce whole cards, each a front with its stripe and an optional back, through a `CardSource`. A second `print_cards` overload can feed each card to `session.add_card`. The session then pairs sides with whatever the device really does. `plan_batch` no longer takes a side mode. It plans a front for every card and a back only for every back image, so the manifest fuzz check becomes "cards plus backs". The side-mode clause in `merge_agrees` can go, leaving only the memory check. I considered keeping the side stream and just taking the side mode from `describe_device` instead of the raw bytes. That would still put the pairing in the front end, so I prefer cards.

Dropping the side-mode pairing leaves one question: what happens to a back on a single-sided device? I'll ask `print::describe_device(job).side_mode` and check it before any drawing. `check_manifest_backs` does this for the batch path and `check_template_backs` for the template run. Both run before the output is opened, so nothing is left half-written. Their exact wording and whether they refuse or only warn still need settling in the cards code.

Progress used to be passed by reference into the sources. Now the sources report only a count of cards done. A small `follow` helper turns that count into `progress.update(done)` and calls `finish()` when `done` equals the card total. The lambda captures `progress` by reference, so `progress` has to be declared before the source in the same scope and outlive it. I'll keep that order in both paths. One case needs care: with zero cards, `finish` may never be called, so I need to check what `Progress` does when it is never updated.

Restructuring `run_print` follows from this. The batch branch moves ahead of the demo and pages branches and returns on its own, with `save_devmode` and the PDF time limit hoisted above it. It writes behind its drawing as before. The demo and pages path keeps `SideDecoder` and `DecodeAhead`, but as a plain local rather than a `unique_ptr<SideSource>`. It always passes `write_behind` false, and it no longer builds a progress bar, which it only ever showed for batches anyway. The `print_cards` body splits into a shared `print_job` template so both overloads keep the same order: device mode file first, then the session, flush, and commit.

Tests should pin down a few things. A manifest with some back images plans exactly cards plus backs. A card without a back reaches the session with no back rather than a blank side. Backs given to a single-sided device are caught before output is opened. The progress bar finishes exactly on the last card. The headers and includes move from `ymcko/` to `cards/`, and the fuzz target's includes and namespaces follow them.